Two benchmark runners each carry their own copy of the generator for a shuffled queue input. The copies differ slightly in how they build each line, and they can drift apart further. Both runners should share one generator, so their inputs stay identical for the same n and seed.

The queue benchmark and the largest-input runner each define a local shuffled_queue. It puts the people 1 to n in random order with an mt19937 seeded by the caller, shuffles the starts of the adjacent pairs, and writes n followed by one "a b" pair per CRLF line. The two bodies match in logic. One appends the pieces one at a time and the other concatenates temporaries, which is only a style difference, but a fix made to one copy could easily miss the other. The largest-input runner says it builds its input "as bench_queue", so the inputs are meant to match.

I am moving one copy into the shared bench library next to write_file and read_file, declaring it in bench.h (which now needs cstdint), and having both runners call bench::shuffled_queue. I keep the piecewise appends, which avoid building temporary strings. Both callers can then drop their algorithm, numeric, random and vector includes, and the library file gains numeric and random. n must be at least 1, because order.size() - 1 would wrap around otherwise. Both current callers pass large n. A check worth keeping is that the same n and seed still give byte-identical queue.in text.